The SQL printer has no test for subqueries and unions, which the parser and printer now support. A test should show that IN/NOT IN subqueries, scalar subqueries, EXISTS and UNION ALL chains with a final ORDER BY reprint exactly as written. It should also pin down that a single plain UNION in a mixed chain drops duplicates for the whole chain.

The printer test file checks precedence and other round-trips through Reprint, but nothing exercises the new expression kinds kSubquery and kExists or the unions list on SelectStatement. The printer now splits Select into SelectPart for each union member and prints one ORDER BY after the whole chain. It wraps a subquery in parentheses, and it prints IN with a subquery operand without a second pair of parentheses. Those paths need round-trip coverage. I'm adding a separate namespace block at the end of the file rather than editing the earlier tests.

The cases are a NOT IN whose subquery nests a scalar MAX subquery, an EXISTS OR'd with a comparison against a scalar subquery (this checks the precedence of 8 for both kinds), and a three-way UNION ALL ending in ORDER BY 1 DESC. Mixed links are an edge case. The statement keeps one union_all flag, so "UNION ALL ... UNION ..." should parse into two unions with union_all false. I check that through ParseAs rather than through Reprint, because the reprint would print UNION at every link.